When a day's store is damaged, say a runner line blanked out or the horse master file gone, the command line does not tell the user. The CLI should still load the day, but it should print each problem on the error stream and list it under "warnings" in the JSON of `day` and `race`. A race that lacks runner data should be marked in both the listing and the JSON, and it should get no ratings, prices or bets, so a blank runner never receives a figure. A sound day's JSON should stay as it is, with neither key.

The loader is gaining a list of warnings alongside its result, and each race slot is gaining an `incomplete` flag. The flag is set when runner records within the registered count are missing: a blank record, a record of another horse number, or no runner file at all. The JSON side gains `WriteLoadWarningsJson` and an optional warnings argument to `WriteRaceJson`. The loader tests cover the warnings one layer down. What remains for this CLI test file is to show that the user actually sees all of this through `vornal-cli`.

I want one test on the `ShortSeason` fixture that starts from a store acquired normally and then breaks it the way a real store could break. First I check that the good day's `day --json` has neither a "warnings" nor an "incomplete" key. The writer is meant to emit both only when there is something to say, and a regression that always writes an empty array should fail here. Then I blank one runner line in the Nakayama runner file: 553 bytes starting at offset 555, which the test labels race 1, horse 2. I also delete the day's horse master. Reading and writing the files needs `Slurp` and `Spit`, so the test-files support header comes in.

I could have let the load refuse the day, as it already does for a missing jockey master on a past date. But one lost runner line should not take the whole day's other races with it. A warning plus an incomplete race keeps the rest of the day usable and is honest about the damaged race. I also chose not to quietly skip the runner and rate the others, because the race's figures would then be computed over a field that is missing a runner.

The assertions follow each path the user sees. The plain `day` listing, captured with stderr, must exit 0. It must carry the "vornal-cli: 警告:" prefixed line naming the missing .jvUM2 file and the "レコード 1：1R 馬番 2" line for the blanked runner, plus the sentence that explains why the race has no evaluation or bets. The JSON warning for the missing master is a whole-file warning, so its "record" is -1 and its "field" is empty. I pin that shape exactly.

`race --slot 0 --json` must carry the day's warnings right after "slot", since a race printed alone would otherwise hide them. Finally I cut out the race object that follows "incomplete":true. Its BetCombos must be eleven empty strings with BetRunner 0. Every PredictedWinPayout, RankAchievement, WinRank and AchievementProb in it must read 0, for the blank runner and the intact ones alike.